The main window gives no sign of how the program sees the site's clock. Users cannot tell whether it has been measured, how far off this computer's clock is, or how precisely that is known. They need that to trust the snipe timing. Show it in the status bar and keep it current.

Today the status bar in CreateStatusBar holds some disabled permanent panes, then the countdown label, then the "Ready" message. Nothing reports the clock offset, although the offset module now keeps a full status. ReadClockStatus returns whether anything is measured, the offset, its bound and the time it was last measured. SiteClockText turns that status into the line the user reads. I add a permanent QLabel, placed before the countdown, with an accessible name so screen readers can announce it. UpdateClockPane refreshes it.

The offset can change at any moment, from a keeper read on a worker or from a step of the wall clock, and nothing here signals that. So I poll with a one-second QTimer instead of wiring a notification. That is cheap, because the read takes a mutex and formats a short string. I call the update once right away so the pane starts out correct. When nothing has been measured the pane is hidden rather than showing a misleading zero. The header needs the new member and the slot declaration. A test should check that the pane stays hidden before any measurement and shows SiteClockText's output once a measurement exists.